When a raw file fails to open, the error text puts the reader's reason first and ends with "Error - failed to open raw file.\nThe raw file may be a newer revision or damaged." That guess is usually wrong, for example when the file is simply missing. The message should open with the fixed error line, follow it with the reader's actual reason naming the file, and drop the speculation.

Today the failure text built for a raw file that cannot be opened is the reader's reason, then a blank line, then the fixed words ending in the "newer revision or damaged" sentence. The same text reaches many places: the document's message box, the status from the quantifier's OpenRawFile, the results hook's reason string, the worker's result status, the pepmap source's progress message, the pepmatch engine, and the search launcher's box. For a missing file the guess is plain misleading. The ordering also buries the headline.

I want to reorder it to "Error - failed to open raw file.\n" followed by the reader's reason, with no guess. For the missing-file case in the document test, that gives exactly the fixed line plus "The file \"…\" does not exist." This text is probably built in one shared place, but that still needs a look, and every caller's test has to follow the new order. In this test I check startsWith on the fixed first line and check that "newer revision" is absent. I print the text on failure so a mismatch is readable. I keep the checks that a failed open adds no recent-file entry and shows no plot layout.